The SAM-to-BAM converter accepts some lines it should refuse. A line containing a NUL character produces a BAM block that reads back as a different record, or not at all. A B-array field whose subtype letter is not followed by a comma, such as "XX:B:cc" or "XX:B:s-3,4", packs one element more than the array holds. Both cases should be rejected with the usual error messages.

In parse_aux_array the array value is checked only for a known subtype letter at value[0], via aux_array_element_width. Elements are counted by commas. When something other than a comma follows the subtype, the element count is one short of what actually gets parsed. So I also require value[1] to be a comma whenever the value is longer than one character. A bare subtype like "c" still passes that check, and the rest of the function still has to deal with it. The existing "XX:B:" case already fails on width 0.

For NUL, the fix is a single up-front check on the whole line in parse_sam_line_to_bam_record, returning "Malformed SAM line detected". Rejecting per field would be scattered and easy to miss for one field type. SAM text never legitimately contains NUL, so one check covers qname, Z and H values alike. The header docs should mention the NUL case. Tests should cover a NUL in the read name, in a Z field and in an H field, plus "B:cc" and "B:s-3,4".